The fuzz harness feeds arbitrary bytes to the answer checkers of the shops, school and UK tour games, but the Men at Work game's typed-answer path has no coverage at all. Its answer-key filter, occupation matching at both levels, box-number parsing and the box-choosing and answering flow should get the same treatment, so that malformed or pasted input cannot crash it unnoticed.

The harness keeps a table of named readers in Readers(). Each reader takes raw bytes and runs them through one game's input-handling code. There are entries for shop requests, school answers, and tour answers and towns, but nothing exercises the work rules. So I include the work rules header and add a WorkAnswer reader registered as "work_answers", placed next to the other game readers and ahead of gif_files. Following TourAnswer's style, I first build a filtered string by passing each byte through work::FilterAnswerKey, telling it whether the filtered string is still empty, so I cover both freshly typed and pasted input. Then for every occupation from 1 through work::OccupationCount, and for levels 1 and 2, I call CheckOccupationAnswer with both the raw text and the filtered text.

Beyond the pure checker, I want the stateful path covered too. I start a Harder-mode WorkGame with two player names, feed the bytes to CheckNumber, pick box 1 with a fixed random source returning 0.5 so the run stays deterministic, then pass the text to AnswerTyped and call WinChosenBox. Empty input and non-ASCII bytes are the interesting cases here. The reader only needs to finish without crashing. I will also probably need a seed corpus directory matching the new name, and that still needs a look.